When the noise gate's automatic threshold is switched off, the gate keeps the threshold the automatic mode last set. The host's "gateThreshold" value can show something else, so the sound and the displayed parameter disagree. After leaving automatic mode, the gate should use the threshold the host shows.

Today `routeParameter` handles `gateAutoThreshold` by calling `noiseGate.setAutoThreshold (on)` and nothing more. While automatic mode runs, `NoiseGate::process` writes the computed threshold into the gate's settings. When the flag is cleared, that computed value stays in the settings. The host's `gateThreshold` parameter was never updated, so the gate plays one threshold and the host shows another. I will make the off path a single `settings.modify` that clears the flag and takes `plainValue (Ids::gateThreshold)` together, so no block runs in between with the flag off and the old threshold still set. The new value is clamped to `minThresholdDb`/`maxThresholdDb`, and a non-finite value keeps the current threshold.

To keep what was heard when the user leaves automatic mode from the editor, the editor should first publish the automatic threshold into `gateThreshold`. That probably needs a public `getAutomaticThreshold`. I will move the clamp formula into `automaticThresholdFor` so the editor and `process` share it. Tests should check that leaving automatic mode gives the parameter's value, and that a NaN value leaves the threshold as it was.